When the app starts and cannot read its patch library, or a save is refused, the message it shows is often wrong or vague. If the working copy of the library cannot be made, the message says the folder could not be read. A library sitting behind a link to a drive or share that is not mounted gets a generic cause. Full disks, read-only media and busy folders get no specific wording. A save refused because a linked part points back into the library never names that part. The user should be told, in their own language, what actually went wrong.

Right now readFailureReason chooses a cause phrase from the error alone. Any error outside the "files" domain gets Main_SaveCauseUnstorable. EACCES and EPERM read as a read-permission problem, and EIO, EMFILE/ENFILE and ENOTDIR each have their own phrase. Everything else falls back to Main_SaveCauseOther. The result is always wrapped in Main_PatchFolderNotRead. saveFailureReason maps errno values the same way. It has no way to say that a linked part cannot be followed, and ELOOP is probably not among its errno cases.

The library code is gaining markers in the error's userInfo. kUnreadInfo says why the load did not read: kWorkingCopyNotMade or kAway. kLinkedPartInfo names the part, such as "Pool" or "Backup", whose link the save cannot swap in. The message layer has to honour these. A marker says more than the errno, so it decides first. With kAway, the cause is Main_ReadCauseAway whatever the code is, because an unmounted share can show up as ENOENT or something else. With kWorkingCopyNotMade the failure is really a write. The wrapper becomes Main_PatchWorkFolderNotMade and permission uses the save wording, Main_SaveCausePermission, not the read one. I also add ENOSPC/EDQUOT, EROFS and EBUSY to the errno mapping. Making the working copy is what surfaces those codes. I reuse the existing save phrases for space and read-only, so only Main_ReadCauseBusy, Main_ReadCauseAway, Main_SaveCauseLinkWithinLibrary and the new wrapper Main_PatchWorkFolderNotMade need new text. In saveFailureReason the linked-part marker replaces the errno-derived cause completely with Main_SaveCauseLinkWithinLibrary filled with the part name. A code like ELOOP would only produce the generic text, while the user needs to know which part to change.

One edge case: a key like Main_SaveCauseOther may carry %1 for the code. The existing arg substitution for that stays in place. The linked-part text is built after it, so it needs no further substitution. The localization tables need entries for every new key, in English and Japanese.

The test should go through each marked case and compare the full sentence against the localized wrapper and cause: ENOSPC, EROFS, EBUSY and EACCES with the working-copy marker, ENOENT with the away marker, and a plain EACCES. For the save case, it checks that the linked-part phrase naming "Pool" appears. Under a Japanese locale, once the folder paths and part name are removed, no Latin words should be left in the text, which proves every new key is translated.